The statistics and balance-chart functions can only be fed a NightReplay built from a store. The archive viewer, the reports and the live tables want to compute them from one in-memory night model. Today the night data is read and replayed in several separate places. The statistics should accept that shared night model, so one source feeds every view.

The header declares NightStatistics and BalanceChartSeries against NightReplay. NightReplay is a read-only replay built from a SessionStore. Meanwhile the archive viewer is moving to a Night built with RebuildScoreboard, and the reports are moving to a Night built with ReadNight. If the statistics stay tied to NightReplay, those callers would need a second replay of the same records just to get statistics. I could keep a NightReplay overload or an adapter. Switching the parameter to const Night& is simpler, since the bodies only use what a night offers: hanchanCount, balance, hanchansPlayed and the per-hanchan scores.

That last point needs a check. Night must offer the same methods, with the same meaning, that the bodies call. The include also changes from night_replay.h to night.h. Any other callers of these two functions need updating too. The test files that include night_replay.h probably need to switch to night.h as well.

A test should pin down a few behaviours. Rows appear only for players who are named or have played. The balance series starts at points[0] = 0. A hanchan that a player sat out repeats that player's previous total.